The matrix class can only invert rigid matrices: its inverse transposes the rotation and negates the translation. The B3D loader is about to build bone local matrices with their file scale applied, so the bind pose matches the rest pose the animation gives. Those matrices, and any sheared ones, need a true inverse, or skinned vertices end up misplaced. I want an inverse that is correct for any affine matrix, while the existing cheap rigid inverse stays as it is.

Today `TMatrix::Inverse` assumes the 3×3 part is orthonormal. It transposes that part and rebuilds the translation in `grid[3][0..2]` from the transposed rows. That is exact for rotation plus translation, but wrong once scale or shear is present, and bones now get `local.Scale(e->sx, e->sy, e->sz)` like meshes do. I could make `Inverse` general, but it is the cheap path and is probably used far beyond bones. Its cost and its results for rigid matrices should not change, so I am adding a separate `AffineInverse`.

I copy the 3×3 part into doubles, reading the column-major grid as a[r][c] = grid[c][r]. I build the adjugate from cyclic cofactors and expand the determinant along row 0. Then I divide and write the result back transposed into the grid. The translation becomes −A⁻¹t, summed in double before casting. `grid[3][3]` is set to 1. The remaining cells `grid[0..2][3]` come from the default constructor, which I should confirm leaves them at zero. For a singular or non-finite determinant I fall back to `Inverse()` instead of returning infinities or NaN. I write the test as `!(fabs(det) > 1e-30)` so that NaN also falls back, and add `<cmath>`.

The callers computing bone inverse bind matrices still need a look so they switch to the new function. Tests should pin down four things. A rotated, non-uniformly scaled and translated matrix times its `AffineInverse` gives the identity within tolerance. A rigid matrix gives the same result as `Inverse`. A zero-scale matrix returns exactly what `Inverse` returns. A scaled bone in a loaded B3D skins to its rest positions.